The updater's session and its network calls are awkward to use together. The caller builds a session with a cancel token, then hands its access manager and the same token separately to each download, so the two can drift apart. Each transfer also registers itself as in flight on top of the session's own registration. A session built without a token has nothing usable to stop it. The access manager is created when the session is constructed, even if the check is cancelled before any request goes out.

A session should be the one thing a download runs on: it carries its own cancel token, defaulting to a fresh one when none is given, and is the single in-flight registration. Its access manager should be created only when first needed, on that thread. The session-less download should release its manager before parsing.

Right now `Session::Parts` builds its `InFlight` registration straight from the token it is given and holds a `QNetworkAccessManager` by value, so the manager exists from the moment the session is constructed. `fetch` takes a bare manager plus a separate `CancelToken`. It makes its own token when none is passed and registers a second `InFlight` entry for the transfer. The comment in `~InFlight` explains that a session registers the same token twice, which is why the destructor erases only one matching entry. `MzUpdater::check` threads both `session.manager()` and `token` through to `download`, which passes them on to `fetch`.

That split is the root of the problem. Nothing ties the manager to the token it is cancelled by, and a caller can pass a token that differs from the one the session registered. A session built with an empty token registers an empty token. Building the manager eagerly also means a check that is cancelled before it starts still pays for a manager, and that manager's teardown joins its network thread. I also want the manager created on the thread that actually uses it.

I'll make the session own everything a transfer needs. `Parts` resolves the token first, using the caller's or a fresh `std::atomic_bool`, and registers that token. `Session` exposes it through an accessor, and `manager()` creates the manager lazily. `fetch` and `download` then take a `Session&` and nothing else, so `fetch` drops its own registration and reads `session.token()`. The cancelled-already check runs before `session.manager()` is ever called, so a pre-cancelled fetch returns "Operation canceled" without building a manager at all.

I considered keeping the manager overloads and only defaulting the token. That would still leave two ways to pair a manager with a token, plus the double registration. Folding everything into the session is simpler. The session-less `fetch(address, ...)` just builds a local `Session(cancel)`.

`download` becomes a thin wrapper over a private `parse` of an already-fetched result. That lets the session-less overload let its temporary session, and so the manager, die before parsing, instead of keeping a manager alive on the stack across the parse. Redirect handling in `parse` still needs the cancel token, and each overload passes the right one: the caller's token, or `session.token()`.

The comment in `~InFlight` needs rewording. The duplicate entry now arises when a signature's transfer runs under the token of the manifest's still-registered session, not from a session registering its own transfer. Probably the signature path uses the session-less `fetch` with the manifest's token; I should check that. In the header I'll replace the `QNetworkAccessManager` declarations with the `Session` overloads, give `Session` a default argument, and note that the manager must be torn down on the thread that first asked for it. In the updater, `check` loses its cancel parameter, and its forward declaration becomes `MZU::Internal::Session`. Any other callers of the removed overloads also need a look.

Tests should pin these behaviours down:
- A session without a token gets a live, unset token.
- A fetch on a session whose token is already set returns `NetworkError` with "Operation canceled" and never builds a manager.
- After nested sessions sharing one token are destroyed, the registry holds exactly one entry per remaining session.
- The session-less `download` still follows redirects and reports failures as before.